When a view bounces, the frames it repaints are worked out by taking its ink bounds and enlarging them by a factor guessed from the animation's channel. That guess does not follow where the bounced content actually draws, so the repaint can fall short or spill onto neighbouring views. A bounce should repaint the whole area its content can reach during the effect, every frame, and touch neighbours only if that area truly overlaps them.

Today `AnimationStore::movedSince` gives each moved identity a `reach`: the larger of 1 and the absolute `from`/`to` for a scale, `1 + bouncePeak` for a bounce, and 1 otherwise. `Host::paintedBy` then scales the element's `inkBounds` by that reach about `element->frame.center()`. This is a second, rougher account of the effect beside whatever the element's own bounds report. It is scaled about the frame's centre rather than wherever the ink sits, and it can stack on an extent the bounds already include. So the repaint size comes from the channel rather than from the content. The cleaner way is to let the element's ink bounds say how far the effect carries its content. `paintedBy` can then simply cover `inkBounds(*element)`, and `movedSince` no longer computes or carries a reach. The scale channel loses its special case along with the bounce one, so I still need to check that scale effects widen their ink bounds the same way. Otherwise a growing scale would be under-painted.

The test stacks a 100×20 bar, a 40×40 block wrapped in `bounceEffect`, and another bar, with 16 pixels of spacing. The block's ink reaches 8 past its frame, and 13.6 at the peak, which is inside that gap. After the trigger flips and the clock runs, I want at least five paint regions. Each one must fully contain the block's frame scaled by `1 + bouncePeak` about its centre, and none may touch the frames of "above" or "below". The `covering` and `scaledAbout` helpers need to be reachable from the test for this.